The device interface can only describe vertices through FVF codes, so callers cannot use programmable vertex shaders. There is no way to declare which input registers a program reads, how each input is stored in the vertex stream, or how many constant and input registers exist. The caps do not say how the shader version is encoded. Cube maps also have no shared way to name a face or give the face count. The interface should express vertex programs the way D3D8 callers expect, with one SetVertexShader value that names either an FVF or a program, so fixed-function and programmable paths sit side by side.

Today the header defines enums, usage bits, clear flags and caps, and leaves vertex layout entirely to the FVF machinery in gfx/mesh/Fvf.h. SetVertexShader takes an FVF and rejects anything FvfLayout::From does not accept. Caps already has vertexShaderVersion and maxVertexShaderConst fields, but nothing gives them meaning. The device side is gaining creation and deletion of vertex shaders and setting of shader constants, and the recording device starts reporting version 1.1 with a constant limit. So the shared vocabulary has to live here first.

I keep the single SetVertexShader entry point instead of adding a separate "set program" call. That matches D3D8, and it works because bit 0 of an FVF is reserved: if program handles are always odd, one value can name either an FVF or a program. IsVertexShaderHandle captures that test so the base device can send odd values to a handle lookup and even ones to FvfLayout validation. I also fix the register counts here: 96 constants of four floats each, and 16 inputs. That way both the caps and the validation for constant writes and declarations read from the same source.

For declarations I follow D3DVSDT: Float1 to Float4, Color, UByte4, Short2 and Short4, with their numeric values. Components a type does not supply read as (0, 0, 0, 1). Color reads as normalised RGBA, while the byte and short types are not normalised, so I record that beside Color, UByte4 and Short2. VertexElementBytes gives the stride contribution of each type and returns 0 for a value outside the enum, so a declaration built from bad input can be rejected instead of producing a zero-width element. A VertexElement holds only a register and a type. Offsets follow from order, because a declaration lists the stream-0 inputs back to back with no gaps, so I do not store them. Equality is defaulted so declarations can be compared and deduplicated. Limiting declarations to stream 0 is deliberate: the caps report a single stream. I document the D3DVS_VERSION encoding beside vertexShaderVersion. For cube faces I reuse gfx::CubeFace from gfx/image/Image.h, which is in D3DCUBEMAP_FACES order, rather than defining a second enum here. I add only the face count of six, which per-face loops such as the render-target framebuffer cleanup can use.

Tests should pin down a few things. IsVertexShaderHandle must treat every valid FVF as not a handle and odd values as handles. The byte count of each element type must be exact, and an out-of-range type must give 0. SetVertexShader must fail for an unknown odd handle and still accept valid FVFs. Constant writes must be limited to the 96 registers, and declarations to registers below 16. The reported caps version should decode to 1.1.